The onboarding view and its archive-choice step are tied to the household's join model, join sheet and backup model, just to offer "join an existing archive". The onboarding code should stop depending on household internals, so it can be built and tested without them. Onboarding should behave exactly as before.

Right now OnboardingView takes a BackupModel only to pass it on to ArchiveChoiceStep. That step creates its own JoinModel and builds a JoinArchiveView from the join model, the AppModel and the backup model. When the sheet closes, it checks whether the JoinModel's stage kind is joined. So setup reaches straight into household headers. I'll give the view a factory that makes a join flow, the one from setup/onboarding/join_flow.h, and keep it by value. Each time the archive-choice step is built, it calls the factory with itself as parent. That keeps the current rule that the join flow starts afresh when the step is entered again.

The step only needs two things from the flow: make a sheet (a QDialog), and report whether a join happened. So joinSheet() returns a QDialog* now, and joinModel() goes away. The sheet stays parented to the step, because it must not outlive the flow it shows. Callers that build OnboardingView need to pass a factory, probably made by a household-side helper that holds the AppModel and BackupModel. Tests that reached joinModel() need a look. A test should pin down that a fake flow reporting joined sets setJoinCompleted(true) and the join choice when the sheet closes, and that re-entering the step asks the factory for a fresh flow.